The deadline register window (Scadenzario) builds its period drop-down and its deadlines table by hand: object name, geometry, font, then a long run of view and header settings. The cost analysis window sets up its tables the same way in its own local helper, with slightly different choices. These setups should be described as data, the same way buttons and pictures already are, and built by shared code, so every window's tables behave the same. The deadline window must look and act exactly as it does now. Its open() should also state plainly that it returns the chosen stored vehicle.

Right now the TfrmScadenzario constructor creates cboPeriodo as a bare QComboBox and gives it a name, the rect 90,168,200,24 and the Verdana 10 font. It then creates grdScadenze as a QTableView and sets about twenty properties on it one by one. These include whole-row single selection, no edit triggers, no word wrap, a hidden vertical header with fixed 20-pixel rows, fixed-size columns, left-aligned headers and a stretched last section. Column widths are taken from a six-entry ColumnWidths array, but only up to DeadlineRegisterModel::Stato. Finally it sets a sort indicator of -1 and turns sorting on, so the rows keep the model's date order until a header is clicked. The analysis window has its own tableView function that repeats most of this but uses alternating rows and does not fix sizes.

The duplication is the real issue. Every window that needs a grid reinvents the same read-only, row-selecting, header-left table, and the small differences between them are buried in code instead of being stated. The Controls namespace already turns button and picture rows into widgets. So I will add TableView and ComboBox descriptions there, with builders, and put the differences into an options set: AlternatingRows, FixedSizes, SingleSelection and SortByHeader. The row height and column widths become fields. The Scadenzario then declares Periodo and Scadenze as constants next to its Frame and builds each one with a single call. RowHeight, the ColumnWidths array and the QHeaderView include are no longer needed here.

I considered keeping the model-specific width array and passing it in. A QList of widths "for all but the last column" is clearer, though, and it drops the trailing zero entry and the dependence on the Stato index. The old loop stopped before Stato, and the comment says Stato takes the rest, so Stato is probably the last column. In that case five widths, 100, 180, 85, 80 and 50, give the same layout. I should confirm that against the model's column order. Everything else the old code did maps onto an option. FixedSizes covers no word wrap and fixed sections on both headers. SingleSelection covers the selection mode. SortByHeader covers the -1 indicator followed by enabling sorting, in that order, so that enabling sorting does not re-sort by column 0. The Verdana 9 font for the grid and Verdana 10 for the combo still come from the caller.

A few details need care. The builder always sets alternating row colours from the flag, and for this grid that means off, which is the same as before. It sets the selection mode only when the flag is present. The default row size is applied after the fixed resize mode, just as the old code did. The combo builder adds no items, so the constructor still adds periodNames() and selects Within30, and the doubleClicked connection on grdScadenze stays as it is.

For open(), I will write the return type as std::optional<StoredVehicle> instead of the nested Chosen name. The header declaration and chosen() both need a look so the types agree. Any callers spelling TfrmScadenzario::Chosen will also need updating, and if Chosen is just an alias it can probably be dropped.

A test should build the window and check several things. The combo is named cboPeriodo with its old geometry. grdScadenze sits at 25,205,852,328, has 20-pixel fixed rows, first five columns at the listed widths, a stretched last column, single row selection, no editing, no wrap and a hidden vertical header. Sorting is enabled with no sort indicator, so rows stay in date order. The test should also confirm that closing after a double-click still yields the chosen vehicle from open().